The ASIO driver's createBuffers accepts any buffer size up to the largest block, including sizes the engine never runs at: one frame, or values between its offered sizes. Such sessions leave the buffer thread without a period it can keep. createBuffers should refuse any size that is not among the engine's buffer sizes.

Today createBuffers checks only that the size is positive and not above m_AsioIO.m_MaxBufSize. A request like 1, 193 or 250 frames therefore gets through. The driver then sets up a session at a period the engine does not have, and the buffer thread cannot keep to it. The engine already publishes the list of sizes it runs at, which is the list the control panel offers. The right test is membership in that list, not a minimum or a granularity I would have to guess. So I am giving AsioIO a small query, IsEngineBufferSize, that reads the engine's latency list and looks for an exact match. It returns false for zero or when the device request fails.

I place the check after the max-size check and before the earlier buffers are given up. A refused call then returns ASE_InvalidParameter through Refuse and leaves the existing buffers as they were. The driver tests need to cover 1, 2 and 7 frames. The session test should show that 4000, 1, 193 and 250 each fail with ASE_InvalidParameter, and that the next session still runs at the preferred size.